Choosing the preset the menu already shows does nothing, so there is no quick way to throw away edits and start over from it. Save as proposes the shown preset's name at the top of the presets folder even when the preset lives in a sub-folder, so accepting it makes a duplicate. The editor also puts a value-bubble window on screen as soon as it is built, which can end a host on an X server without a window manager. Re-choosing should reload, Save as should propose the preset's own file, and no window should appear until a knob shows a value.

Today saveAs starts from getPresetsFolder and, unless the default preset is shown, appends the combo's text plus the preset extension. For "Tapes/Slow.pst" it therefore proposes "Slow.pst" at the top, and the existing test ProposesTheShownPresetsNameAtTheTopOfThePresetsFolder pins exactly that. I want the proposal to be the shown preset's own file, taken from presetFileOf for the selected id. So I rename the test to ProposesTheShownPresetsOwnFile, expect "Tapes/Slow.pst" for Slow, and say in a comment why: accepting the proposal should replace the preset, not add a second entry with the same name.

Re-choosing the shown preset fails because a ComboBox sees no change when the selected item is picked again, so comboBoxChanged never runs. I could handle this in the combo's own listener, but that is exactly where the event is lost. Instead I give each preset menu item a custom callback that checks whether its id is already selected. If it is, the callback reloads that item and returns false, so the combo leaves its selection alone. If not, it returns true and the usual path runs. The loading code moves out of comboBoxChanged into a loadPresetItem(int) that both paths call. The test loops over Warm, Slow (in a sub-folder) and the default preset, whose expected mix is a fresh processor's value. For each one it loads the preset, drags Mix, and checks the value really moved. Then it chooses the same item again and checks that the parameter and the knob both return to the preset's value, that the combo text is unchanged, and that the save button reads "Save" with no star.

The bubble problem comes from the ValueBubble constructor, which calls addToDesktop whenever a display exists. Building a panel therefore puts a window on screen, even when a host only builds the editor to ask whether there is one. I move the addToDesktop call into the first show(), still skipping it when there are no displays. The panel-mechanics test has to move its window-flag checks to after a drag.

For this file I add an on-screen test. It skips when there is no display, puts the editor on the desktop and runs the real message loop so X events and errors are handled. It then checks that no ValueBubble is among the desktop components until a drag. After the drag there must be exactly one: visible, with no parent, its text ending in " %", and sitting below the knob. After closing there must be none. For the loop I declare juce::dispatchNextMessageOnSystemQueue myself, since the test program runs no modal loops.

While I'm here I want two layout guarantees pinned. The first: every choice of every list fits whole in its combo box. I step through each algorithm, delay mode and sync type so every arrangement of the panels is covered, and gather the visible combo boxes. The presets combo is skipped because its items are users' names. Each item is measured with the look's label font against the label bounds minus the look's border, and the font must be at least 8 px. A nonzero count guards against the test silently checking nothing.

The second covers the framework's Save as dialog, used where no platform dialog exists. It must open as a child inside the editor's bounds, use CustomLookAndFeel, and be light. I check lightness by requiring fewer than one pixel in fifty of a snapshot to fall below 0.4 brightness, and I save a picture for inspection. This test needs a real editor rather than the rig's, so the rig is closed first and editorBeingDeleted is called at the end.